The FIB dataset still refuses basic editing. Posting an edit raises EFIBClientError and leaves the dataset in dsEdit. Delete raises too, and adding records, deleting a single record buffer and opening BLOB streams all fail with "not available" errors. Applications that load data through this dataset can read it but cannot change it or stream BLOB fields. Posting, inserting, deleting and BLOB streaming should now work like the other supported operations. Locating, sorting and the limited-cache model can keep raising for now.

Today TFIBCustomDataSet defines InternalDeleteRecord, CreateBlobStream, InternalAddRecord and InternalDelete in this file as stubs. Each one only calls NotAvailable with a short description such as "deleting records" or "BLOB streams", which raises EFIBClientError. The test OperationsOfLaterSupportRaiseInsteadOfDoingNothing relies on this. It edits NAME, expects Post to throw with the state left at dsEdit, cancels back to "one", expects Delete to throw, and checks that RecordCount stays 1. I am moving the real record-modification and BLOB-stream code into its own implementation unit. These stub definitions have to go from here, or they would clash with the working ones as duplicate definitions. The narrower stubs stay untouched: LocateRecord, DoSort, FullRefresh for the limited cache, ArrayFieldValues and SetArrayFieldValues.

The test has to change with this. The Post and Delete expectations belong in a test of the new behaviour, not in the "raises instead of doing nothing" test. The rest of that test, covering locate, sort and opening with cmkLimitedBufferSize, should stay as it is. New tests should pin down several points. Post after Edit writes the value and returns the dataset to browse state. Delete reduces RecordCount. Append or Insert adds a record. A BLOB stream round-trips a value. I still need to check how InternalSetToRecord and the record-number offset in the buffer behave after a delete, so that positioning stays correct.